The schedule-connection parameter and locals in the exam hand-over and paper code carry the misspelled name "schedual". Rename it to a clear, correctly spelled name in every declaration, definition and caller. The code should read cleanly for maintainers, and behaviour must not change.

Right now handOverScheduleRows and pickedDayRows take a data::Connection named schedual, and the print functions that call them build a local data::Connection of the same name over data::Database::Schedule. The misspelling is harmless to the compiler, but it reads like a typo and makes searching awkward. I'll call it scheduleDb, which says what it is. Keeping the SQL untouched matters: the instr containment test with its ORDER BY D2, D8, D0 in one function, and the D1/D2 equality query ordered by D8 in the other, stay exactly the same.

The rename has to cover the header declarations, the definitions, the three print functions and the sample-paper builder, so that the names match everywhere. I'll also realign the continuation lines, because the longer identifier shifts the argument indentation. Nothing about the results changes, so the existing report tests should pass unchanged and need no new assertions.